Every exercise window builds its own "Go to exercise:" label and its row of five numbered buttons, each with the same fonts, spacing and "&1" to "&5" captions, and each repeats the same paragraph about the "Char" button in its "How to" message. In this exercise window the copies sit alongside identical ones in the other windows, so any fix to the row or to that wording has to be made in several places and can easily drift. The wanted outcome is one shared definition of both, with this window looking and behaving exactly as it does today.

In H01d3::build I create Label4 by hand at left 4800 with width 2055 on lightYellow and give it the Arial 12 bold heading font. I then create Command10, Command5, Command6, Command7 and Command11 one at a time at 6840, 7320, 7800, 8280 and 8760, each 495 square, with captions "&1" to "&5". A loop gives all five the 13.5 MS Sans Serif bold numberFont. Later the code fills frame.goTo by hand as a six-slot list with nullptr in slot 0. The H01d1 and H01d2 windows repeat almost the same code, and H01d2, H01d3 and Lex1 each repeat the same "Char" paragraph in mnuHow_Click.

The buttons are evenly spaced, 480 twips apart from 6840, and they share size, font and caption pattern. What differs between windows is the label's left edge and width (4920/1935 in H01d1, 4800/2055 here), whether the label has a background (H01d2 has none), and the object name of the fifth button. So I add one shared builder next to the other exercise-form helpers. It takes the five button names, the label's left edge and width, and an optional background, and it returns the label plus an array indexed by exercise number. That array can go straight into frame.goTo. I leave slot 0 as nullptr, which the value-initialised struct gives for free. It then matches the old hand-written list, which bindFrame probably relies on.

I keep the named ui fields rather than dropping them. The rest of H01d3 refers to ui.Command10, ui.Command11 and the others, so I assign them from the returned array with std::tie. That keeps the new code short and leaves every other reference untouched. numberFont becomes unused here and goes away. headingFont stays because Label2 still uses it.

The help paragraph moves behind a shared charButtonHelp(). I need to check that it returns the same wording, including the existing spelling, so the message does not change.

Edge cases are mostly about keeping things exactly as they are. The label's object name must still be "Label4". The fifth button must still be named "Command11" and not "Command8" or "Command9". The builder creates the label first and then buttons 1 to 5, as this window did, so tab order and stacking should not change. A test should pin down, for this window, each button's object name, geometry in twips, font and mnemonic caption. It should also check the label's text, position, width, background and font, that frame.goTo[0] is null while slots 1 to 5 are the right buttons, and that the "How to" message text is unchanged.